Drawing a line of text currently does its setup work twice. It sizes the font face twice and decodes the string into code points twice: once to measure the line for the background box and again to draw the glyphs. Text drawing should do that setup only once per call, with no change to output or to the public MeasureText and DrawText behaviour. Text drawing is on a hot path.

DrawText calls MeasureText to get the extent for the solid-brush background fill. MeasureText calls SizeFace(font) and walks CodePoints(text). DrawText then calls SizeFace(font) itself and calls CodePoints(text) again in its glyph loop. So every draw sizes the face twice and decodes the UTF-8 twice. Merging the two loops into one is not an option. The box has to be filled before any glyph is rendered, so the full width must be known first. What I can share is the sized face and the decoded code points. I'll move the measuring loop into a helper in an anonymous namespace that takes a SizedFace and a vector of char32_t. MeasureText becomes a thin wrapper around it. DrawText computes sized and codePoints once and hands them to both the measurement and the drawing loop. I'll add a short comment so nobody later tries to fold the measurement into the draw pass.

Behaviour has to stay identical. The extent's ascent, height and width come from the same fields and the same LoadGlyph/Advance logic. Measuring still calls LoadGlyph with false and drawing calls it with true. Glyphs that fail to load are still skipped in both passes. A test should check that MeasureText results are unchanged for ASCII, multibyte and empty strings. It should also check that a bsSolid DrawText still fills a box exactly as wide as the measured extent.